The unit simulator answers too perfectly to exercise the host's recovery paths. After a controller reset it keeps answering at once, while a real unit goes quiet while it restarts. There is no way to make a download arrive damaged while still being acknowledged, which the host's verification needs to catch. With a baud rate set, replies can leave before the request itself could have crossed the line, and each outgoing byte appears at the start of its bit times rather than once they have passed. I want the simulator to behave like a real line and unit in these respects, with options to choose how.

Today the simulator feeds whatever arrives on the master side into `m_assembler`, hands each complete frame to `m_sim.HandleFrame`, and queues the reply. With `--baud` the output is paced: `m_byteTime` holds ten bit times, and `WriteDue` writes `1 + late / m_byteTime` bytes. POLLOUT is armed as soon as `m_nextByteAt` is reached. So a byte is released the moment its slot starts, not after its bits have crossed. Input is not paced at all. A host that writes a whole frame at once gets its answer immediately, faster than a real line would allow.

I'll fix the output side first, because it is the simplest. A byte counts as arrived once `m_nextByteAt + m_byteTime` has passed. The poll loop arms POLLOUT, or sets its wake time, against that later point. `WriteDue` writes `max(1, late / m_byteTime)` bytes, so it never writes zero when woken and never writes one more than has fully crossed. For input pacing, which I make opt-in with `--pace-received`, I keep `m_receivedUntil`: the later of itself and now, plus one byte time per received byte. Bytes that arrive faster than the line rate are then treated as back to back. Before queuing a reply, `NotBefore` pushes `m_nextByteAt` to that time. It does this only when `m_out` is empty, so a reply never reorders or delays bytes already in flight. Without a baud rate `m_receivedUntil` never moves from its zero value, so the option does nothing, as its help text says.

The controller reset needs the simulator to report that a reset was acknowledged. `TakeRestartRequest` returns true once, and I check it after the reply has been queued. The silence starts when the acknowledgement has actually left: the later of now and `m_nextByteAt`, plus one byte time for each byte still in `m_out`, plus `m_opt.resetTimeMs`. I considered simply sleeping or closing the pty, but a real unit stays connected and just doesn't listen. So bytes that arrive during the window are discarded, and the assembler is cleared both when the window opens and when it closes, so no half-frame survives either edge. I return right after the reset frame, so any further frames already assembled in that read are dropped with the rest. Expiry is checked only when bytes arrive, which is enough because nothing is sent in between. `--reset-time` takes milliseconds, defaults to 1000, and is bounded to 0 through 600'000 by `number`.

The damaged download belongs in the simulator core. `SetCorruptDownload(n)` stores the n-th download packet with one byte changed and acknowledges it normally. Here I only parse `--corrupt-download N` (1 to LONG_MAX, 0 meaning off) and pass it on once at startup, after loading state and locking. The core's counter then starts from the first packet of the session. I should check whether `LONG_MAX` needs its header included in this file.

The edge cases are a reset acknowledged while earlier output is still queued, and a reset time of zero. With zero, the window ends once the acknowledgement has been sent, and bytes arriving before that are still dropped. The hang-up check runs at the end of each frame inside the loop, so the early return on a reset skips it for that frame. I think that is acceptable, but it deserves a look. I also need `<optional>` for `m_restartingUntil`.

The core tests should pin down that a reset reloads the working settings according to the working status while keeping presets, header and lock. They should check that the request is reported exactly once, and that the chosen packet alone differs by a single byte while still being acknowledged. At this level, a test should check that bytes sent during the restart window get no answer, that the acknowledgement itself still arrives, and that with `--baud` and `--pace-received` a reply does not start before the request's own bytes could have arrived.